On Windows, serial port reads are timed entirely by the driver through the port's read time-outs. Under Wine, overlapped reads ignore the interval time-out and the "return at once with what is queued" setting. Reads there block or return differently than the configured TComTimeouts ask for, and differently from the POSIX backend. Reads on this backend should follow the caller's read time-outs by the same rules as on POSIX, with data already queued returned without waiting. Writes should keep working as they do today.

Today ApplyTimeouts copies every field of TComTimeouts into COMMTIMEOUTS: read interval, read multiplier, read constant and the two write fields. Read then just calls Transfer with ComCall::Read and lets the driver decide when the overlapped ReadFile ends. That is fine on real Windows, but Wine's overlapped reads heed neither the interval nor the return-at-once setting, so the driver cannot be trusted to time reads. The POSIX side already has TimedRead driven by PlanRead and a ReadIo interface. The plan is to reuse that and not write Win32-specific interval logic.

I keep the TComTimeouts in the backend and hand the driver only the write fields plus a read constant, with interval and multiplier at 0. A read then returns once it has its count or after that constant. A friend Win32ReadIo gives TimedRead four things: Now via GetTickCount, Take, Wait, and Aborted. Take reads no more than what ClearCommError reports in cbInQue, so the ReadFile finishes at once. Wait does a one-byte ReadFile bounded by the requested time, clamped between 1 and ReadIo::kWaitSliceMs, so an abort is still noticed. It resets the driver time-out only when the value changes.

The byte a wait catches has to be held and handed out first by the next Take. It must be dropped on Open, and Wait must return at once if a byte is already held. QueueStatus now takes the ComCall, so a failure while reading is reported as a read. Tests should pin down these cases: queued data returns without waiting, an interval time-out ends a read, a total time-out is honoured, and the held byte is never lost or duplicated.